Several test fixtures each repeat the same setup. They set the host sample rate and block size as the shell stores them before any load, then reset the plug-in slots before and after every test. The copies can drift apart. One shared fixture should hold this setup so every plug-in test starts from the same state.

Today PluginHost, ResetSongEngineTest, HostCallbackTest and DispatchTest each derive straight from ::testing::Test. Each writes its own SetUp, which sets g_hostContext.sampleRate to 44100 and blockSize to 1024 and then calls ResetPluginSlots. Each also has a TearDown that calls ResetPluginSlots again. Only one copy carries the comment explaining why those numbers are used. I'll declare a base fixture in the test-support header next to ResetPluginSlots and SlotOf, and define SetUp and TearDown in the matching source file. That means the header now has to include gtest. An ordinary helper function would still leave each fixture with its own override to write, which is why I prefer the base class.

Fixtures that add nothing can simply inherit, or alias the base through a typedef, which suits ResetSongEngineTest. HostCallbackTest loads tp_vornalt in SetUp, so it has to call the base SetUp before its own ASSERTs. It can rely on the inherited TearDown. The existing tests should keep passing unchanged, and they are the check that the shared setup still happens before every test.